Zelto3DRenderer_GDI::loadImage should not misbehave when it is handed a null image name. A null name should be handled the same as an empty name. The comment about truncating animation frames should also say plainly what happens to frames that have no delay entry.

Right now loadImage passes `name` directly to FetchImageBytes. A null pointer therefore reaches whatever reads that string, and that code probably expects a valid char16_t string. I want to turn a null name into an empty string at the top of the function. The rest of the function then runs its normal path, and an empty name probably fails in FetchImageBytes and goes down the existing failure branch. I prefer this to a separate early return because all failure handling stays in one place. I should still check that an empty name really does fail cleanly there.

The truncation logic already caps animation.frameCount at frameDelays.Length(). The current comment also mentions a count of 0, but the surrounding condition already requires frameCount > 0. I am rewording the comment to state the real effect: frames that have no delay are dropped and never shown. A test should pass nullptr and check that it gets the same result as passing an empty string.